The record type that describes one row of the control command table carries a "spec" name, and every caller holds it in a local called `spec`. That reads like a separate specification document rather than one registered row in `CommandTable()`. I want the type and the variables that hold it named for what they are: an entry in the table. This should make the codecs, the service dispatch and the tests easier to read. Behaviour must not change.

Today `CommandTable()` returns a span over `kCommands`, a fixed array of 14 rows. `FindCommand`, `FindJsonCommand` and `FindOscCommand` each scan that array and return a pointer to the matching row. `ControlService::Execute`, both `ReadArgs` functions, the JSON `ReadRequest`, `JsonReply` and `OscReplies` all hold the result as `spec`. The fields (kind, json, osc, args, listing, run) already describe a table row, so I'm renaming the struct to `CommandEntry` and the locals to `entry`.

I considered keeping the old name as a `using` alias. I'm rejecting that because it leaves two names for one thing, which is the confusion I'm trying to remove. Since this is a pure rename, every declaration has to move together. That means the header's struct and four lookup signatures, the table definition and lookups, both codecs' argument readers and reply builders, `Execute`, and the registration test.

The OSC reply code already uses `ListEntry`, with a loop variable `e`. The new local `entry` doesn't shadow anything there, but I'll still read those spots once.

Nothing observable changes. No test needs new assertions. `EachCommandIsRegisteredOnce` only needs its loop type updated, and it should still pass along with the existing codec tests. I still need to search the rest of the project for other uses of the old name.